An update run cannot be stopped partway today. Once it starts, the only way out is to wait for every pair to finish or fail, or to kill the process. That leaves the instrument without a failure result. The run should stop cleanly: the current transfer fails at once, no further pair starts, and the instrument is still told that the update failed.

Right now LibusbDevice reads and writes go straight to ensureOpen and then to the bulk transfer, and nothing outside the engine can cut a run short. The point where a stop can take hold without touching each engine is the transfer itself. The engines already treat a Failed status as the end of a pair. So I am giving LibusbDevice a pointer to a const StopRequest, null by default meaning "never stopped", and a stopRequested() query. Its read and write check that query before ensureOpen and return TransferStatus::Failed. UsbLink forwards setStopRequest to its libusb_ member and makes the same check in its own read and write, so the other back end is covered too. Keeping the pointer in LibusbDevice instead of UsbLink spares a second member.

RunUpdate sets the stop request on both engines' links. It also stops the pair loop once a stop is requested. Because of that, the result frame is still sent after a stop, which means SendResultFrame's transfers must probably still reach the device. Whether they do needs a look. Tests should pin down three things. A requested stop makes read and write fail without opening the device. A null stop never blocks anything. A run stopped mid-pair starts no later pair.